A wall that cannot be panelized, such as a precast wall whose facing unit lacks the needed panel types, gives no explanation. Generate on the panels page does nothing and says nothing. The tabs that need panels refuse with only a generic "need panels" message. Users should be told why the wall cannot be panelized and what to do about it, both on the panels page and when a panels-dependent tab is refused.

Today, for the tabs that need panels (cases 7 through 9 among others), `WallTabRefusal` returns `kNeedPanelsToProceed` whenever `HasPanels` is false. `TabControlChange` likewise informs with `kNeedPanels`. Neither says why the wall has no panels. On the page itself, `AutoPanelize` and `Generate` return false quietly when there is no panelizer or the panelizer cannot use the unit. The panels controller is gaining a free `PanelizeRefusal(wall, panelizer)` that gives the reason. I'll add a helper, `WithPanelizeRefusal`, to the tab rules. It appends that reason on a line of its own, separated by "\r\n", so the tab refusal and the page both name the same cause.

The helper has to tolerate a null wall, a wall with no SRW unit, and a missing global data object. In each of those cases it returns the text unchanged, because `GetPanelizer` needs `SRWGlobalData()`. `PageClearedByEditor` is going away: the editor's Clear now clears every page, so that no page keeps a freed wall. A parameterised test over unit types should pin down which panelizer each type gets. It should also check that the same refusal text appears on opening the page, on Generate, and in `WallTabRefusal(8, ...)` after `kNeedPanelsToProceed`.